At each block end, the block's statistics files are written straight away to disk. The snapshot output is moving onto a background output thread, so these files need to be written there too and not hold up the simulation loop. The files written must stay the same.

Today RunningStatistics::flush builds the file names from block_label_, skips any pending buffer that is empty, and writes each non-empty one with textio::write_text_file. It then returns the paths it wrote and clears the pending text. That ties two things together: taking the recorded lines, which has to happen on the loop thread because the running statistics are loop state, and the disk I/O, which the new snapshot job should do on the output thread. So I split flush into take(folder), which moves the pending texts out together with their full paths and clears them, and a free write_statistics, which writes a captured set and returns its paths. flush stays as the composition of the two, so existing callers behave as before.

For edge cases, an empty block_label_ still yields nothing, and empty buffers are still skipped. The texts are moved out, so the clear() afterwards only needs to reset a moved-from string. The snapshot code will need to carry the taken lines in its job. A test should check that take followed by write_statistics produces the same files and paths as flush, and that take leaves nothing pending.